The receipt, total-invoice and fax-cover printers each keep private copies of the same small helpers. There is a text-to-index lookup for stored print settings, a slip title and message lookup, a customer-code caption builder and an addressee name-line builder. These copies have started to drift: the total invoice's customer-code caption uses a full-width colon and the others use a half-width one, and nothing records that the difference is deliberate. The printers should share one implementation of each helper so future fixes land everywhere at once. Printed output must stay exactly as it is today.

In the receipt printer, a local IndexOf walks an item-text callback and returns the matching index, falling back to 0. A local Title calls GetSlipTitle with skRyoshu and throws away the message. ReceiptDateLine calls GetSlipTitle again just to get the message. A local CustomerCode builds "お客様コード: " plus the code when PRINTCUSCODE is set and the code is non-empty. The total-invoice and fax printers have near-identical copies. The general slip code already has a CustomerCodeText(TSlipSource) with the same half-width caption, and it builds the "name plus NameTitle" lines inline through NameLines.

These helpers were copied rather than shared, so there are four customer-code builders and several GetSlipTitle wrappers that each declare two throwaway strings. The only real difference between them is the total invoice's full-width colon. I want to keep that difference, but as an explicit parameter.

In the shared slip code, I'll add an overload CustomerCodeText(document, config, caption). The caption defaults to the half-width text, and the existing TSlipSource version forwards to it. AddresseeLines(customer) will wrap NameLines with the " " + NameTitle suffix, and the left-side addressee block will use it too. I'll also use ItemIndex, SlipTitle(config, kind) and SlipMessage(config, kind) in place of the local IndexOf, Title and the inline GetSlipTitle calls. Their declarations, and the default caption argument, still need to sit in the shared header; I need to check where ItemIndex and SlipTitle/SlipMessage live or add them. ItemIndex must keep the fallback to 0 when nothing matches, or a blank or stale INI value would change the customer-info and paper-size selection. I'm deliberately not folding the total invoice into the default caption. It gets a file-local CustomerCodeCaption constant with a comment, so the full-width colon stays visible and intentional.

The receipt file then drops IndexOf, Title and CustomerCode. HalfDrawer, RenderReceipt, BuildReceiptPdfPage and ReceiptDateLine call the shared helpers. The date line keeps its format: year, " 年 ", month, " 月 ", day, " 日 ", then the skRyoshu message. The fax printer switches to SlipTitle(skFax), the default-caption CustomerCodeText and AddresseeLines. The total invoice switches to the caption overload, AddresseeLines, SlipMessage(skTotalClaim) and ItemIndex, including for PayBank over BankAccountCount.

Calling GetSlipTitle twice, once for the title and once for the message, is fine. It is a config lookup, and here the title and message are used in different places anyway. The edge cases are the code being empty or PRINTCUSCODE being off, which must still produce an empty string, and an unmatched item text mapping to index 0. Receipt options still apply their BoolKeys defaults after the index lookups, and that part doesn't change.

Tests should pin down several things. CustomerCodeText should return empty when the flag is off or the code is blank, use the half-width caption by default and the full-width one when the total invoice passes it. AddresseeLines should match the old NameLines output with the " " + NameTitle suffix. ItemIndex should return the matching position and 0 for unknown text. ReceiptDateLine should be unchanged for a known config. A quick comparison of rendered receipt, fax and total-invoice pages before and after would confirm the output is identical.